The two benchmarks that time cadenzor-cmd against /bin/sh on 2,000 lines each contain the same timing loop twice. Each one writes a batch file and a shell script, runs both for every iteration, records cmd_ms, sh_ms and ratio, and deletes the files. The two copies differ only in the script names and the line being repeated. I want the shared logic kept in one place so that each benchmark states only what it runs. That way a change to how results are measured or reported applies to both at once, and adding another comparison is cheap.

Right now BM_TwoThousandProgramLines and BM_TwoThousandWindowsPathLines repeat the same body. Each calls WriteScript twice, once with "@echo off" and "\r\n" for the batch file and once with "set -e" and "\n" for the shell script. Each loops over the state, adding up TimeRun of CADENZOR_CMD_PATH on the batch file and TimeRun of /bin/sh on the script. Each then sets the cmd_ms, sh_ms and ratio counters and removes both files. The only differences are the base file name and the repeated line for each side. In the plain case that line is "/bin/true" on both sides. In the paths case it is quoted Windows paths for cmd and the matching POSIX paths for sh.

I'll pull the body out into a helper, CompareWithSh, which takes the state, a base name, the batch line and the shell line. It will add ".bat" and ".sh" to the base name. That keeps the existing names cmd_benchmark and cmd_benchmark_paths, so no temporary file moves. I'm keeping separate batch and shell lines because the paths benchmark needs different text on each side. One shared line with some mapping inside the helper would hide what each side actually runs. I considered Google Benchmark's BENCHMARK_CAPTURE with a single function. I'm leaving it out because it would rename the registered benchmarks and any tooling that reads results by name might break. Two thin wrappers keep BM_TwoThousandProgramLines and BM_TwoThousandWindowsPathLines exactly as they are now, along with their kMillisecond unit and Iterations(3).

The counters have to be computed exactly as before. They still divide by state.iterations(), ratio is still cmdSeconds over shSeconds, and both files are still removed after the loop. Both line arguments are passed by const reference, and the raw string literals with backslashes and embedded quotes go through unchanged. A short comment on the helper will say what it times: cadenzor-cmd on 2,000 batch lines against sh on the same 2,000 commands.

The benchmarks have no assertions, so the check is by hand. Both benchmarks should still register under their current names, both should report cmd_ms, sh_ms and ratio, and no .bat or .sh files should be left in the temp location afterwards. Any other benchmark in this file that repeats the same pattern is probably worth moving onto the helper too, but that still needs a look.